On the clerk screen, the department pane and the touch panel label a key-bound department with the key's Windows name instead of what is printed on the keyboard cap. A clerk looking for "A" or "F5" cannot match the label to a key. Both places should show the cap text, and modifiers should still appear.

In CDptView, when the view is embedded, kind_ is 0 and the item's price is 0, the cell shows the item's key word in place of a price, unless the app sets m_bHideFunctionFKey. The painted text in DrawCell comes from reg::KeyWordText, and so does the accessible value built in onMessage. That function yields the Windows-style key name, which is not what a clerk sees on the keyboard. I am adding a reg::KeyWordCaption that writes "Ctrl+", "Alt+" and "Shift+" and then the cap name, such as "A", "F5", "Enter" or "Num 0", and returns an empty string for a zero word. I am not changing KeyWordText itself, because other callers may want the Windows name.

Both call sites in this view have to switch together, so that the painted text and what a screen reader reads stay the same. CTopView::LoadKeys is updated the same way. The hidden-F-key case still gives an empty string. A test should open the mode-7 view and read the accessible parts of both panes. It should expect "A" and "S" for the departments and "F5" for the discount key on the touch panel.